Asking the cruncher for algorithm 3 (FXE3) today stops at once with "** Error: unknown compression algorithm..". Only FXE0 and FXE2 can be produced, although the FXE3 decruncher stub is meant to be offered too. FXE3 should work from the normal crunch command like the other two: raw and executable output, the usual progress line and error messages, and a crunched size returned to the summary. The oversize warning should also count the working memory the FXE3 stub needs behind the unpacked block. FXE0 and FXE2 output must stay exactly as it is.

Right now `crunch` accepts only algorithms 0 and 2. After the role and input checks it always builds an engine through `createCruncher` and a `TokenList` sized from the descriptor row, and calls `engine->start`. `writeCrunchedData` then codes the input chunk by chunk, using the magic chosen between `fxe0Magic` and `fxe2Magic`. FXE3 does not fit this model. It codes the whole input in one go, with no chunk buffer and no match-finder parameters, so its descriptor row has a null buffer and zero limits.

I could wrap the FXE3 encoder behind the `Cruncher` interface. That would mean faking chunking that FXE3 does not have. Instead, I'm branching in the driver. A `wholeInput` flag skips creating the engine and the tokens and guards `engine->start`. The code then calls a separate writer, `writeWholeInputCrunchedData`. It writes the FXE3 magic and the length, then reads exactly `inputLength` bytes through `parameters.reader`. Then it writes the encoded stream and pads the total to a multiple of 4. The stub writing before it and the error handling after it stay shared: a negative size still goes to `writeFailureReason`. `parametersFrom` is still called for FXE3, but with a null token list and zeroed row values. Nothing should read them, since no engine starts. The local `magic` falls to `fxe2Magic` for algorithm 3 and is unused on that path. That is harmless, but worth a comment.

Edge cases, in order. Running out of memory now happens inside the writer, so it must print the same "not enough memory" message. A short read must fail instead of encoding garbage. A failed write of the prefix or the padding reports error (1); a failed write of the stream, or a failed read, reports error (2).

Other places also need changes. The descriptor table needs an FXE3 row using `writeFxe3Decruncher` and `finishFxe3Decruncher`. `stubImageFor` needs a case for 3. The oversize check should move into `unpackedMemoryOversized`, so FXE3 can use an end that includes its working area and the fixed `unpackLimit` goes away. Inputs larger than `INT32_MAX` should count as oversized.

Tests should check four things. Algorithm 3 produces output that starts with the FXE3 magic followed by the little-endian length, and whose crunched part is a multiple of 4 bytes. Algorithms 0 and 2 produce unchanged output. Algorithm 1 is still rejected. For FXE3, the oversize warning appears at a smaller input than for FXE2 at the same data start.